The document-window and find-and-change interfaces leave several cases undefined. A host's close callback may not hear about a window when its document or context is freed first, so per-window state leaks or dangles. The caret callback asks the host for a column and row, though the document already knows its cursor and insert-mode shape. When ZevEFChgEnd cannot write the changed document back, the caller cannot tell, and the edits may be lost. An empty or over-long search text has no distinct answer. Each of these cases needs defined behaviour and a distinct result.

Today the header says the view receiver's close callback fires when the window goes, at PLWVisualEnd or before a new PLWVisualStart. It says nothing about PLWFreeDoc or PLWFreeContext. A host that keeps per-window data keyed on the window, and frees it in close, cannot know whether freeing the document or the context also ends the window. I want close to fire exactly once per window opened, at whichever of the four events comes first. I need to check that PLWFreeDoc and PLWFreeContext look up the open window and call close. I also need a guard, probably clearing the stored window handle, so a later PLWVisualEnd does not call close a second time.

The caret callback takes column and row in character cells plus a height percent. That makes the document compute the cell position and pass it across, while the host has to agree on what a cell is. The document owns the cursor and the insert-mode cursor shape, so the callback only needs to say show or hide and give the height. I am dropping column and row from the signature rather than keeping them as ignored arguments. A mismatched callback should fail to compile, not quietly take stale coordinates. Every place that fills a PLWVIEWRECEIVER, and every call of caret in the document code, has to change with it. The comment should say the height comes from the document's cursor shape for its insert mode.

For find-and-change, the codes go from PLW_FIND_DONE through PLW_FIND_INVALID_HANDLE, and none of them means that writing back failed. ZevEFChgEnd is documented as writing the document back and releasing the context. If the write fails, the caller either gets DONE, which is a lie, or loses the changes when the context is released. I am adding PLW_FIND_NOT_WRITTEN with value 4 and PLW_FIND_BAD_TEXT with value 87. The values look like Windows-style error numbers, which fits 610 and 951 already in the list. On NOT_WRITTEN, ZevEFChgEnd shows its message and keeps the context and *handle with the changes, so the caller can call ZevEFChgEnd again. The case of a null or foreign handle also gets pinned down: *handle is set to null and nothing is released.

ZevEFChg quietly ends the old context when the document, segmented file or markup differs. That path hits the same write-back failure. There it should answer NOT_WRITTEN and keep the old handle, and it should not open a new context over unsaved changes. BAD_TEXT covers an empty search text or one longer than 80 bytes. The implementation has to check that limit before it opens any context, so a bad call leaves *handle and *position as they were.

Beyond the header, the exported implementations of ZevEFChg and ZevEFChgEnd need these paths. Any callers that treat every non-zero result as fatal should be looked at. They now have to retry or keep the handle on NOT_WRITTEN rather than dropping it.

Tests should pin down the following:
- close is counted once for each sequence: Start then End, Start then FreeDoc then End, Start then FreeContext, and Start then Start.
- caret gets the right height for insert and overwrite modes.
- ZevEFChgEnd with a write that fails returns 4, leaves *handle non-null, and a second call after the failure is cleared returns 0 and nulls it.
- A null or bogus handle gives 951 with *handle nulled.
- ZevEFChg with an empty text, and with a text one byte over 80, returns 87.
- Switching documents while the old context cannot be written returns 4 and keeps the old handle.